When a player hits a bug in the game, there is no way to capture what they did so someone else can reproduce it. The wanted outcome is a way to start the game so that the whole session, beginning at the start menu, is written to a file in the simulator's script format, together with a copy of the save data. The same program should also be able to play such a recording back in a window at the speed it was played. Bug reports then come with an exact, replayable run.

Right now main builds a plain ui::qt::QtPlatform, hands it to game::TFormBrixa together with the save path worked out inline, runs FormCreate, returns early if the form is already closed, and otherwise wires up the GameWindow and ends by returning app.exec() directly. Nothing watches the session, and there is no exit path for writing anything out after the event loop or after the early return. The command line is getting Record and Replay options, and main has to act on them.

For replay I return app::ReplayInWindow straight after QApplication is set up, because a replay needs no game form of its own. For recording I keep the game code unchanged. It keeps taking a QtPlatform&. I open a recording platform that can stand in for the QtPlatform, and I bind a reference to either it or a plain one. That way TFormBrixa, TFormTastenKonfi and SetMainWindow need no changes. The save path has to be computed once, before the recorder opens, since the recorder copies the save file next to the script. If opening fails, I print the reason to stderr and return 1 before any game starts.

Every way out of a recorded run must finish the recording. That covers the early return when the menu is left without playing, as well as the normal path after exec. So I keep exec's result in a variable instead of returning it directly. The recorder is told when FormCreate has run (Started) and later gets the window and form (Attach). The parser refuses --record together with --profile or --level, and --replay together with --record, --profile or --level, since a quick start skips the menu the recording begins in. Tests should check that a recorded session replays through the runner with its expect lines matching, and that a recording cut off mid-line still runs.